The project file tests check only Latin captions. Nothing confirms that a caption in another script, such as Chinese with full-width punctuation or Greek, is written to the project file as UTF-8 and read back exactly. A caption editor is being added that writes arbitrary user text into caption records, so this guarantee needs a test.

The caption editor builds records by setting one field of an existing record through withCaptionField, starting from defaultCaptionRecordText(). Before relying on that for text in any language, I want the project file layer to show it does not lose non-Latin characters. An existing test already checks UTF-8 with CRLF for the documented layout. Its data are probably Latin, though, so multi-byte characters and a full-width comma are not covered. The middle dot is also worth including because it sits outside ASCII.

The test builds a picture entry whose caption record is the default record with the Text field set to a mixed Chinese and Greek string, then writes the project. On disk I check that the raw bytes contain the UTF-8 encoding of the text between its neighbouring fields, "|1|" before and "|0|0|Arial||" after, ending in CRLF. That pins both the encoding and the field position. I then load the file, compare the whole ProjectData, and parse the caption record so the text field equals the original string exactly.